The standards dialog stores a reference standard's serial, model, description, certificate, calibration and due dates, and status. It has no place for the terms the certificate gives: the expanded uncertainty, its coverage factor, any correction, and drift. tcal-cli takes these terms per function, so a standard edited in the GUI cannot carry what the command line needs for it. I want to enter, view and edit these terms in the dialog and have them saved with the standard. An incomplete row must not be saved quietly, and the dialog must say which function is at fault.

StandardsDialog builds its form from a list of label and widget pairs: serial, model, description, certificate, calibrated, due and status. showSelected fills each widget from the selected standard. clearForm resets them. saveForm reads them back into the standard and hands it to m_register.save. The standard record probably already has, or is getting, a terms field, and nothing in this form touches it. As a result, saving from the dialog never sets terms.

I will put the table editing in its own widget, CertificateTermsTable, and not in the dialog. The widget is built with the language, takes terms through setTerms, and gives them back through terms(function). That call returns an optional and, when it fails, names the function whose row is incomplete. The widget becomes one more row in the form list, labelled Text::Terms, so it gets its label the same way as the other fields. showSelected loads s.terms, and clearForm loads an empty set. In saveForm the check happens before the register save. A failed parse writes Text::BadTerms, filled with the function name, into the message label and returns without saving. A new state of the standard keeps its terms only as the form shows them. The standards texts need the new entries: Terms, the column headers, a hint, and BadTerms with its %1 placeholder. The header needs a forward declaration and the m_terms member.

Edge cases: an empty table must be valid and mean no terms. A row that is partly filled must refuse the save, and nothing should reach the register. The test should find the table by its object name, tableWidget_standard_terms, and type rows into it. It should then check four things: the terms are stored with the standard, they reappear when the standard is selected again, they carry over when a later state of the standard is saved, and an incomplete row leaves the register unchanged and puts the error message in the dialog's message label.